The program has no MIDI at all: sending MIDI does nothing and the MIDI status is always empty. A keyboard should be able to play the voice and the drawing's playback should go out as MIDI. The program should join a JACK server only where one is already running; without one it must behave exactly as it does today, and shutdown must stay clean. The help text and the About box should describe MIDI and show its status.

Today `Program::sendMidi` is an empty stub and `midiStatus` returns an empty string, so the logic's MIDI output goes nowhere and nothing comes in. I plan to give Program a `JackMidiPorts` member and open it at the end of `start()`, after the audio stream. Its process thread cannot call into the GUI, so it signals a wake file descriptor that a `QSocketNotifier` watches on the Qt thread. The notifier calls `takeMidi`, which drains the received messages and passes each one to `m_logic` as `Event::midiIn` with its optional time. If any arrived, it sends one `midiInEnd` so the batch is handled as a unit. When an output has just been connected, it sends `m_logic.midiOutOpening()` so a new device gets the current state. If `open()` fails there is simply no notifier, and behaviour is unchanged.

In `shutdown()` I reset the notifier and close the ports before the ticker stops, because close returns only once the process thread has ended. `takeMidi` returns early if `m_shutDown` is set. `sendMidi` and `midiStatus` forward to the ports. The GUI tests must never touch a desktop's real server, so their main points `JACK_DEFAULT_SERVER` at a name that does not exist and sets `JACK_NO_START_SERVER`. The About test then expects a blank line followed by "MIDI: no JACK server". The help text gains the MIDI paragraph. A realtime test should confirm that the ring work done in the process thread makes no allocations.